Playing a move takes several hand-written steps today: clear the pawn taken en passant, move the piece, record it, rebuild the attack maps and king squares. The test helper in the engine-position tests, the match-game tool and the computer's turn each repeat these steps against the old game-state board. Once the board lives in the shared position, these tests should play moves through the same path as the game. The engine FEN after a pawn's double step should also name the en passant square, as it does after d7d5, even when no pawn can take.

In the test fixture, TwoPlayers applies each UCI move by hand. It calls is_en_passant and clears g.board[c->x2][c->y1] when it returns 1. Then it calls make_move, bumps move_number, records the move from g.board and calls scan_board to refresh app.maps and g.kings. The other changed files show the same steps in the match tool's play and in play_computer_move. The board, maps and kings are moving into app.pos, and a single play_move applies a Move to it. Keeping a private copy of these steps in the test would leave it out of step with the game, and it would no longer compile once g.board is gone.

So the helper should call play_move(app.pos, ...) with a Move built from the Candidate's coordinates and placed piece, record from app.pos.board, and call rescan(app.pos). I keep record_move and the move_number bump in the test, because the match tool does the same and they belong to the game, not the position. I thought about a test-only wrapper, but that is just another copy to keep in step. The test would then check its own helper rather than the path the game uses. The colour-swapped case must also swap kings and queens on app.pos.board, since that is now where the FEN is read from.

The behaviour change is in the en passant field. The old row expected "-" after e2e4, described as nothing to take en passant. Now the position probably keeps an en passant square after every double step; the PGN replay sets pos.ep_x and ep_y for such a step. The FEN should then report e3 after e2e4, which is also the common FEN convention. I rename that row and change its expected string. The d7d5 row already expects d6 and should still pass. The castling-rights rows still need a look, to check that a king that moved out and back still loses its rights with the new move path.

The tests should pin down four things: the start FEN, e3 after a lone double step, d6 where a pawn can really take, and the same start FEN and "e2e4" UCI text from Black's side with colours swapped.